In the lot tables of the quote editor, a long line total, such as a large amount with thousands separators and decimals, is printed at full size in a column sized like the unit-price column. It overflows or crowds the row. Long totals should shrink to fit the total column. Short totals should keep their normal size. The fit should hold when the page is first rendered and also when a line's total is recomputed live as the quantity or price is edited, so the table stays readable for big projects.

Today each line's total cell is written with the text of money(totalLigneRetenu(l)), its data-role, data-sec and data-line attributes and the class l-total, and nothing else. Its header uses the same col-montant class as the PU HT column. So the stylesheet has no way to tell that a given total is long, and the total column cannot be sized on its own. I want a separate col-total class on the header, and I want each long total to carry its length so the stylesheet can scale it, through a custom property such as --chiffres. With the length in a property, the stylesheet decides the sizing, not the C++.

Counting must be done in characters, not bytes. money separates thousands with a three-byte space, so I count only the bytes that are not UTF-8 continuation bytes, those where (c & 0xC0) != 0x80. At 12 characters or fewer the function returns an empty string and the cell gets no style attribute, via b::si. Above 12 it returns "--chiffres:N". I make the function public, outside the anonymous namespace, and declare it in the header. The live-update code in majTotauxLigne must use the same rule, or a total that grows while the user types would keep its old size. There I set the style when it differs, and remove it when it becomes empty, so a total that shrinks back below the threshold returns to full size. I only write the attribute on a change, to avoid needless DOM churn.

A test should fix the character count on a value containing the narrow no-break separator. It should check the boundary: 12 characters gives an empty string and 13 gives "--chiffres:13". It should also confirm that a rendered row has no style attribute for a short total. The stylesheet rule that reads --chiffres and styles col-total still needs writing or checking.